Several frequency-response sources use generic helper names, such as the logged-variable table in the frequency run code, that probably collide with similarly named helpers elsewhere when sources are compiled together. Give them distinct names so the build works, without changing behaviour.

Today the frequency run code keeps a table in `frequency_run_detail` listing the four logged variables: "Current_Injection", "Current_Reference", "Motor_Current" and "Motor_Position". `RunFrequencyResponse` copies that table into `log.variables` for each frequency. The name `kLoggedVariables` is generic. The sibling sources reuse names just as plain, such as a `Complex` alias in two files, `Median`, and `CouplingCase` in the test. Probably something brings these detail names into one shared scope, such as combined compilation or a using-directive, and then they become ambiguous. That still needs a look.

I could wrap each helper in an anonymous namespace or qualify every use. Renaming to names tied to their purpose is the smallest change and stays clear in any build setup. Here I rename only. The contents and order of the table must stay as they are, because `kWordsPerPoint = 5` assumes one word each for the first three variables and two for the position. The other files get the same treatment: `FrComplex`, `TmComplex`, `MedianOfInertias` and `MeasuredCoupling`. The test should confirm that the combined build compiles and that the existing frequency-response tests pass unchanged.